In the single-file web build, pictures on Image elements and on picture backgrounds do not show. The page asks for each picture as a file beside it, but in that build the pictures are inlined into the page. Pictures should display in both the ordinary build and the single-file build.

Right now `WebBinding::syncElement` writes "url(" + resource + ")" straight into the `background-image` style in two places: the picture branch, which does it only when the resource is non-empty, and the Image branch. That works when the pictures sit beside the page. The single-file build, though, inlines them under `window.torviPictures`, and a bare name there points at nothing. The URL is also unquoted, so a name containing spaces or parentheses would probably break the CSS.

I don't want each call site to know which build it is in. I'll add one dom helper, `setPicture`, that resolves the name on the JS side. It looks the name up in `window.torviPictures` when that map exists, falls back to the name itself, and then sets a quoted `url("...")`. The ordinary build keeps working because of that fallback. The empty-resource guard and the `background-size` handling stay as they are. A test should check that an inlined name resolves to its data address and that a name missing from the map passes through unchanged.